The Review page lists every feature the run will change, but the user cannot leave any of them as they are. Someone who depends on, say, Remote Desktop has to accept the whole profile or skip the run. Each feature row in the Review list should have a check box. Clearing it keeps that feature as it is now. A feature that a policy keeps should show as locked and cleared. Kept features should say they are kept, not show what the run would do, and their details should explain what keeping them preserves.

Right now `FeatureListRows` builds one row per feature group from its title, `NowText`, `RunText` and a warning mark whenever `WarnsForRun` is true. `FeatureDetailsText` prints the title and description. When the run warns, it adds the "may turn off" lines; then, warning or not, it adds each item with its state now and its state after. Nothing here knows whether the user chose to keep a feature. The engine already carries a `Choices` object with `Keeps` and `LockedByPolicy`, and the main window now seeds `choices` from the scanned `PcStatus`, but the Review presentation ignores it. The list also has no way to show a per-row tick.

The control side now gets a `RowCheck` enum (None, Unchecked, Checked, LockedUnchecked) and `SetRowChecks` on the list view. My part is to compute those states and to let `choices` change the text. I'll add a separate `FeatureRowChecks` function that returns one state per model row. The other option is to fold the checks into `ListRows` as an extra column. I don't want that: the check box isn't text, and the control keeps checks apart from rows just as it keeps heading flags apart.

For each row, a heading maps to a feature index past the end of the list, so it falls into the out-of-range branch and gets None. A group whose feature is out of range, or whose definition is not `keepable`, also gets None. These are the things every run must write. A policy lock comes next and yields LockedUnchecked. Anything else is Checked when the run makes the change and Unchecked when the feature is kept. The policy test has to come before `Keeps`, or a locked feature would show as an ordinary unticked box that the user could toggle. The vector is reserved to `list.rows.size()` and filled once per row, so it lines up index for index with the rows passed to `SetRows`.

In `FeatureListRows`, a kept group's run column shows `RunKept`, or `RunKeptByPolicy` when a policy locks it, in place of `RunText`. The warning mark is suppressed, because a kept feature turns nothing off. `FeatureDetailsText` gets the same `choices` parameter. For a kept feature it shows `KeptDetails` or `KeptByPolicyDetails`. If the definition has any `affects` entries, it adds `KeptReason` and then each affected tag with its reason, bulleted rather than marked ⚠. That branch replaces the warning branch, it doesn't add to it. In the item lines, `{after}` for a kept feature shows the current state, because the item stays as it is. For actions, `{now}` is already empty, and I'll leave that alone. Whether `onlyChanges` should hide a kept feature's items now that they don't change is worth a look. For now I only touch the after-state.

Callers change too. `RefreshReviewPage` passes `choices` and calls `SetRowChecks`, and it clears the checks when the list is emptied. `RefreshFeatureDetails` has to pass `choices` to `FeatureDetailsText`. The header gains the `engine/choices.h` and `ui/control.h` includes. Something still has to wire `RowToggled` so it updates `choices` and refreshes the page. I also need to confirm that `Choices` has `Keeps` and `LockedByPolicy` taking a feature index.

Tests should pin down several cases: headings and non-keepable features give None, a policy lock wins over keeps, and the check vector is the same length as the rows. For a kept feature, the row shows the kept text and no warning mark even when `WarnsForRun` holds. The details show the kept reasons rather than the "may turn off" text, and the after-state equals the current state. With empty choices, the output should match today's.